Each Browse from the discovery dialog opens a browser window modal over it, so the discovery window can't be used while a sign's pages are open. Users should be able to keep working in the discovery window beside the browser, and Browse should still return when the browser closes. The browser also needs a visible way to close it, and a window that never grows larger than the screen. When the program runs as root, pages run without the web engine's sandbox, and the window should say so plainly.

Today showModal sets Qt::WindowModal and calls exec(), which blocks the discovery window for as long as the pages are open. I still want Browse to return only when this window closes, so I'll run a local QEventLoop that quits on QDialog::finished instead of going through exec(). That keeps the window non-modal while its caller still waits. The header comment must change to say the window opens "beside itself" rather than modal over itself. A Close button that calls reject gives the event loop its finished signal, and I'll turn off autoDefault so pressing Enter in the address box doesn't close the window. After resize(kWidthPx, kHeightPx), I'll bound the size to the screen's available geometry so Close and the toolbar stay in reach.

For root runs I'll add a word-wrapped QLabel below the address strip, built only when webEngineSandboxOff() holds. The header gets a forward declaration of QLabel, an m_sandboxNote member and a sandboxNote() accessor that returns null when there is no note. A test should check that the note is present and visible when the sandbox is off, that modality stays NonModal while the window waits, and that clicking Close makes showModal return with the window hidden.